When a DTMF upload stops shortly after a command's final tone has been queued, but before that audio has actually played, the upload is probably still treated as though the radio heard the command. That is wrong. At a stop the transmitter unkeys, so queued audio reaches nobody. The code must not become current, and the setting must not count as sent, until its tones were really played on air.

The existing failure-timing cases in the `UploadDtmfSoundFailureTest` tests cover a stop before the command's last tone (offset -10, not heard) and a stop well after the command (offset 600, heard). Nothing in between checks that queued but unplayed audio counts as lost. My guess is that the decision about whether a command was heard compares the failure time with the moment the command was written to the output. It should compare it with when its end actually left the speaker. On `Failure::Stops` the carrier goes off at the failure point, so whatever is still buffered is played to nobody. I still need to check how the hang path treats the buffer, because a hang may keep the audio flowing and should not be affected.

I'd rather settle this in the heard-tracking logic than loosen the test offsets. The property to pin is physical: unkeying discards the queue. For the Terminator/NewTerminator case with "123D*9020CD", I add a stop at offset 100 expecting the code not to be current. For the time-out setting with "123D*1000101D*1001104D", I add a stop at offset 100 expecting the setting not to count as sent. Together with the existing 600 case still expecting success, this brackets the window where the end is queued but unplayed.